When a PNG has more than 256 colours, its colours must be numbered the same way the bitmap reader numbers them. Today this is only checked on random noise, which seldom reuses a colour and never repeats a row. Pictures where earlier colours return after the 257th, with repeated rows and a plain last row, go unchecked.

The test PicturesOfMoreThan256ColoursAreNumberedAsTheirBitmapIs runs a list of named cases. All of them but a hand-built colourARow come from the picture(width, height, depth, type) helper, which makes noise. In noise almost every pixel is a new colour, and no row matches the one above it. So the paths that meet an already-numbered colour after passing 256, or that copy a repeated row, probably never run in this test. A slip in either place, such as lost numbering when the reader moves beyond 256 colours, would pass unnoticed.

I will build a 40 by 30, 8-bit RGBA picture by hand, with blue fixed at 7 and alpha at 255. The top 10 rows cycle through 256 colours. Rows 10 to 14 bring in new colours starting at 1400, which goes past 256 midway through the picture. The remaining rows reuse values below 256, each group of three rows is identical, and the last row has only 40 colours. I will add it to the existing list of cases rather than write a new test, so the comparison with the bitmap stays the same for every case.